A test guards against symbol lookup in the save-state reader slowing down after many symbols have been interned. It does this by timing two readings with a wall clock and comparing them against a ratio. That check depends on the machine and can fail on a loaded CI runner. It also says nothing about whether the keys read back as the right Symbols. I want the timing moved into the save-state benchmark, where a fresh key and a key interned long ago can be compared side by side. The unit test should check correctness only.

Right now the gtest case RepeatedKeysReadFastAfterManySymbols interns "old_save_key_0123456789" and then 20,000 filler symbols. It builds a 20,000-element array of small hashes that use the key in both the bare `key:` form and the `:'key' =>` form. It reads that twice with `devtools_read_literal`, once for a new key and once for the old one, and times each reading with `std::chrono`. It then asserts that the old key's time is below four times the fresh key's time plus 0.05 seconds. That is a performance claim expressed as a unit test. Its tolerance is arbitrary, and scheduling noise can make it flaky. The interpreter's symbol lookup scans the table for a name interned long before. The reader's promise to intern each name once per reading is exactly what keeps the two readings close, so a comparison is still worth keeping.

I'll move that comparison into the benchmark file as BM_KeyInternedLongAgo with Arg(0) for the new key and Arg(1) for the old key. The setup matches the old test: the same key names, 20,000 fillers, and the same 20,000-hash text. I'm interning the fillers with `mrb_intern_str` on `mrb_str_new_cstr`, which needs `mruby/string.h`. The loop follows the existing `run` helper. It saves the GC arena, calls `devtools_eval_literal` with a message buffer, skips with an error if the call fails or `mrb->exc` is set, and restores the arena. Restoring matters: without it, each iteration's values would pile up in the arena. Building the text stays outside the timed loop. The fillers are interned once, before timing, so every iteration sees the same table.

Writing this as a benchmark rather than keeping a loosened timing test means the two arguments sit next to each other in the output, and nothing passes or fails on timing. The cost is that a regression now shows up only when someone reads the numbers.

The unit test then checks what it can check reliably. It builds 300 hashes that mix the old key with a per-element value, the new key in the quoted form, and a distinct filler symbol. It asserts that each `mrb_hash_get` with the interpreter's own Symbols returns the right fixnum. That pins down that names the reader caches still resolve to the interpreter's Symbols, and it needs `mruby/hash.h` instead of `<chrono>`.